The key editor dialog has three problems. It reads a launch-program or text-block key's stored value as if it were a key code. If a key is pressed while the mouse option is selected, the page keeps showing the mouse mode, even though OK stores the pressed key. And if the keyboard is read again or a file is imported while the editor is open, Apply writes the editor's older macros and key over the fresh model and undoes that change. The editor should show the stored action accurately, and Apply should refuse stale edits while leaving them in the open editor.

Today, when ShowSingleKey first shows, it sets capturedKey from m_loadedValue whenever that value is at most 0xFFFF. It does this whatever the action type is. For a launch-program or text-block key that value is where the key's text starts, not a key code. So the single-key page can present a text offset as a key name. I'll take the value as a key only when m_choice.tab is kActionSingleKey, and use kNoKey otherwise.

CaptureKey sets capturedKey and switches the tab to kActionSingleKey, but it never refreshes the keyboard/mouse mode radio. Some keys, such as the Windows key, are still taken while the mouse box is checked. The dialog then shows mouse mode while OK stores the key. Calling ShowSingleMode(false) before ShowVisibility makes the page reflect what will be stored. A test should check the mouse box, type left Windows, and expect keyboard mode to be checked and mouse mode unchecked. After OK, the record should be kActionSingleKey with kLeftWindows.

The larger issue is in Apply. The editor copies macros and the key out of the model when it opens. If the model is replaced meanwhile, for example by a re-read after a replug or by a file import, Apply would store those stale copies back. I'll record m_models.editGeneration in OpenFor and compare it in Apply, right after the profile check. When they differ, Apply shows a new KEY_EDITOR_MODEL_REPLACED_PROMPT and returns false, so the edits stay in the open editor. That prompt text still needs adding to the string resources.

This assumes every path that replaces the model bumps editGeneration. That needs checking in the load and import code. It's probably the cleaner option compared with trying to merge or close the dialog automatically.